The platform page of the main window does not match the original form it reproduces. The shop details (name, phone, fax) take three lines in a 40-pixel box, but the normal line spacing does not fit them, so the last line gets clipped. The "请选择CPU平台：" label is drawn over the platform description box, when in the form it sits beneath it. Labels whose text is cut off by the narrow columns give no way to read the full value. All three should behave as the form does, and full text should stay reachable.

Today `buildPlatformPage` builds the shop block as one plain string with "\n" separators, in a label 170 by 40 pixels. At the font's own line spacing, three lines need more than 40 pixels, so the third line (the fax) falls outside the label. `setLabelBytes` stores the raw bytes and the decoded text but does nothing about text that is too long for its label. The "透明标签8" label is placed after `m_platformNote`. As a later sibling it stacks above that box, even though the two overlap.

Enlarging the shop label would break the form's fixed geometry, and shrinking the font would change how it looks. Instead I'll switch that label to rich text and wrap the content in a div with a reduced line-height (72%). Each line then takes less height and all three fit in 40 pixels. Because the shop name, phone and fax come from deployment data, each part needs HTML-escaping after GBK decoding, so a stray "<" or "&" is not read as markup. The breaks become `<br>`. The label also needs top-left alignment so the packed lines start at the top of the box. For the CPU label, calling `lower()` on the placed widget is the least intrusive fix. It keeps the coordinates and creation order and only changes the stacking order. I still need to check that `place` returns the widget so the call can be chained.

For truncation, the simplest fix is in `setLabelBytes`, which every byte-backed label goes through: set the tooltip to the label's text. Every label that gets its text there is then covered without touching each call site. Labels whose text is set by other means, such as `setText`, get no tooltip from this.

In the same spirit, `ChoiceListView` should turn off its horizontal scroll bar. With the form's fixed column widths, a scroll bar would only cover the last row.

A test should check that the shop label renders all three lines within its 40-pixel height. It should also check that escaped special characters come out literally, that the CPU label is below the note box in z-order, and that the tooltip matches the text after `setLabelBytes`.